While a price request for the order page's current choice is still pending, or after it fails or is refused, the totals keep showing zero or the previous choice's amounts. Those figures belong to no reply for this choice. In that state the page should show the totals as unknown.

Today the texts file offers the zero-order strings: zeroOrderTotal, zeroOrderDiscount, zeroOrderActivity, zeroOrderVip. So the order view has two ways to fill its labels, zero texts for an empty choice and real amounts from a price reply. A non-empty choice with no answered price has nothing honest to show. I'll add a matching set of "unknown" texts next to the zero ones, "合计：--", "优惠：--", "活动优惠：--" and "VIP 优惠：--", with the total returned as a KXAttributedText like zeroOrderTotal so the label code stays symmetric. I'm adding new texts rather than reusing the zero ones with different numbers, because "--" is not an amount.

The view then needs to show these when a request is sent and no answer has arrived yet for the current totals. It should also show them on a failed request and on a refused reply. The label for the number of fonts still shows the choice's own count. The header file declares the new texts. A test should pin all four labels in each of these states, and check that an empty choice still shows the zero texts.